The C++ benchmark program can only run its whole suite, in full or in quick mode. The far-field limb-darkened magnification timing, with l spread over [3, 100], sits at the end of that suite. The Python light-curve benchmark times the same call to measure the per-element cost of array conversion, and it needs a C++ figure taken right next to its own rounds. Running the full suite each time is slow and makes the comparison noisy. I want an argument that runs only the far-field case at its full size and prints it in the same output format.

Right now main reads argv[1] only to check for "--quick". The far-field timing lives in an anonymous block at the end of main. That block picks n as 1000 when quick and FAR_FIELD_VALUES otherwise, fills l evenly from 3 to 100, times limb_darkened_magnification with the "linear" law and coefficient 0.6 through best_ns_per_value, and prints "limb_darkened_magnification_far n ns". No caller can reach this case without first running every witt_mao, table and other benchmark before it. That is the need: the Python side wants only this number, and it wants it interleaved with its own measurements.

I'll move the block into a function in the anonymous namespace, far_field_case(re, rstar, n, repeats), with the body unchanged. The full suite then calls it with the same quick-dependent size as before. I'll also add a "--far" check on argv[1]. When it matches, main calls the function with FAR_FIELD_VALUES and the normal repeat count, then returns right after setting up re, rstar and repeats. I could have put a filter or a pattern argument over every benchmark, but the Python harness needs only this one case. A single flag matches how "--quick" is already parsed, and it keeps the output line identical so the existing parser can read it.

Some edge cases. The two flags are exclusive, because each one compares argv[1] alone. "--far" therefore always means full size with 7 repeats, never the quick variant. Any other argument still falls through to the full suite as before. The fill divides by n − 1, so n must be above 1. Both sizes used here meet that, but the function should not be called with n of 1.

Still to change: benchmarks/light_curve.py needs to run the binary with "--far" between its rounds and parse the printed line. A check should confirm two things. Running with "--far" prints exactly one line, named limb_darkened_magnification_far, with FAR_FIELD_VALUES as its size. The default and quick runs still end with that same line at sizes FAR_FIELD_VALUES and 1000. The gradient refactor and the digest updates in other files are separate, and this benchmark doesn't touch them.